Reading an image from standard input never stops if the input never ends. Piping /dev/zero, or a FIFO that keeps producing bytes, makes the tool read until memory runs out, when it should stop once it has what the content describes. Standard input should be read only as far as the image's header declares: a gray map's header and samples and nothing after them, a plain gray map's text no further than its sample count allows, and only the first few bytes of content it does not recognise. Ordinary finite input, including an empty stream, must still read correctly.

Today ReadWholeStream loops while the stream is good, grows the vector by a fixed one-megabyte chunk, reads into it and trims to gcount. It stops only at end of stream, on a read error, or on bad_alloc. An endless stream therefore fills memory before the tool reports anything. The existing test only feeds raw random bytes with no header and expects every one of them back, which describes exactly that read-to-the-end behaviour.

I am replacing the loop with a bounded read that asks the content how long it is. For standard input I plan a small helper: a recognised picture uses PictureLengthDeclared, a gray map uses PgmLengthDeclared (or says its length is not yet known), and anything else is just its head. I could put a flat byte cap on the old loop, but that would cut off large genuine images and still read far too much of an endless stream. Letting the header decide also matches how the file reader is changing to use the same bounded read with PictureLengthDeclared. bad_alloc and an out-of-memory result should both report NotEnoughMemory. The final shrink_to_fit probably goes away.

The test has to change with it. Random noise with no header would now come back as only its first bytes, so I give it a P5 header for 1000 by 3500 and add trailing text. The test then checks that the result is exactly header plus samples and that the samples match. The empty stream should still give zero bytes and no messages. For endless input I want a streambuf, which I'll call ZerosAfter, that serves a head string and then zeros. It gives up after a large limit (256 MiB) so that a reader that never stops fails the test instead of hanging. It also counts the bytes it has handed out.

Using that buffer, I pin down two things. A plain map "P2\n3 2\n255\n" followed by zeros must read at most its 11 header bytes plus 8 per sample for its six samples. A stream of nothing but zeros must come back as exactly 12 bytes, probably the head the bounded read takes first. And the number of bytes the buffer handed out must stay below the limit, which shows the reader stopped pulling and was not merely trimmed afterwards.